The monitor's real-time trend chart and the viewer's chart each build the same scaffolding on their own. Each has a plot with a horizontal scroll bar underneath, a legend in its own row above the plot, a series drawing class, 3D depth shading, and a queued redraw. The two copies drift apart and every fix has to be made twice. I want both charts built on one shared chart widget foundation. The trend chart must look and behave exactly as it does now, and its accessors should use the same lower-camel-case naming as the shared parts.

Today TrendChart is a plain QWidget. It creates its own QCustomPlot with fast polylines and no antialiasing on drag. It puts a hidden horizontal QScrollBar under the plot in a QVBoxLayout, moves the legend into a new top row of the plot layout, and wraps that legend at kSeriesCount columns. It builds five TrendSeries, putting series 4 (pressure) on yAxis2. Depth shading lives in applyDepth, driven by a depth_ flag, and Redraw queues a replot. ChartView in the viewer does nearly the same thing by hand, with SeriesPlottable and a title row above the legend. The duplication is the problem.

I am moving TrendChart onto the shared ChartBase, the same base ChartView now uses. I construct it with kSeriesCount series, series 4 on the right axis, and probably no extra rows above the legend, since ChartView passes 1 for its title row. The plot, scroll bar and series then come from plot(), scrollBar() and series(s). Each series gets pointers to keys_ and values_[s] through setData and a 2-pixel pen in its design colour. set3D(true) replaces the old depth_ default.

I considered keeping applyDepth and just calling the base's series, but then the depth logic would still be per-chart. Instead the base owns the 3D switch, and TrendChart only supplies what is specific to it through overrides. depthOffset keeps each series' shade stepping further out at (3 + series, -(3 + series)). depthShade keeps the opaque shade: the line colour darkened by 160 and averaged with the 0xF4F6FA background, because translucent wide lines are much slower to draw. The scroll-bar toggle works the same way. The base shows or hides the bar and calls scrollBarShown, where the trend chart resets following_ and recomputes the range. I expect the base to replot after that, since the old SetScrollBar called Redraw itself, and that still needs a check.

Several edge cases need care. updateRange used scroll_->isVisible(), and now it asks scrollBarVisible(). If that means visible-to-parent, the scrolling branch becomes reachable while the window is hidden, which is probably better, but the atEnd and following_ logic has to stay the same. The QSignalBlocker around setRange, setPageStep and setValue must still block the base's scroll bar, or onScroll would re-enter. After thinOlderHalf or a reset, recomputeValueRanges must call dataReplaced on every series, because the series now hold pointers into vectors that get rewritten. Several settings are now expected from the base rather than set here, among them no antialiasing on drag, fast polylines, the legend's visibility, column fill and wrap, and yAxis2 being visible. ChartView turns fast polylines off explicitly, so the base probably turns them on, but that needs confirming.

The header loses SetSeriesColor, SeriesColor, Set3D, SetScrollBar, ScrollBarShown, Redraw, Is3D and Plot, presumably in favour of the base's equivalents. The remaining accessors become pointCount, value, key, label, axisTitle, legend and setTemperatureUnit. Every caller in the monitor window needs updating, including the checkbox wiring for 3D and the scroll bar, and TrendSeries can go once nothing includes it. Inside legend(), the parameter named series shadows the base's series(), so I call this->series(series).

The tests switch to the new names. They should confirm the design titles and legends, is3D() true and scrollBarVisible() false at start, and ten zero points before running. They should also cover the first running tick producing two equal points one second apart with HH:mm:ss labels. I would also pin down that toggling the scroll bar keeps following the newest point, and that thinning leaves the drawn series matching value().